The drawing tests keep their own copy of the helpers that key a pupil's own sum a·x² + b·x + c = 0 into a fresh run and press "Guide Me" on it. The practice drill tests need the same steps, and two copies will drift apart. One example is the change to how a marked "?" field behaves when typed into. The drawing tests should use the one shared helper, so that every suite keys in a sum and opens a guide the same way, and a change to the run's behaviour is made in one place.

In this file `keyedSum` clicks RadioButton5, types "Ann" into NameField, and presses StartButton. It then fills EditField5, EditField6 and EditField1. It types with raw `QTest::keyClicks`, tabs across EditField2, and ends with Return. `guideOn<G>` builds on it: it pushes GuideButton, settles, and returns `G::existing()`. The drill fixture header now has `keyIn` and `guideOn` with the same purpose. `keyIn` opens the run through `openRun(5)` and `start`, and types through `vx::test::type`.

I delete the local pair and include the drill fixture header. A using-declaration pulls in `drilltest::guideOn`, so the many `guideOn<Guide2>` and similar entries stay as they are. The one direct `keyedSum` call, the "Window1-KeyedSum" snapshot, becomes `drilltest::keyIn("2", "-7", "3")`. I could have kept a thin local wrapper, but that leaves a second name for the same steps, which is the duplication I want gone.

The shared helper is not character-for-character the old one. It starts the run through `openRun(5)` and `start`, and types with `vx::test::type` rather than raw key clicks. I should check that `openRun(5)` and `start` select the same radio button and start the run the way the old clicks did, including the pupil's name. The drawing snapshots depend on the window state, so any difference in the name or the field text would show up as a changed picture. That needs a look before I trust the existing reference images. `guideOn` still returns null when a different guide opens, as before. No new test is needed beyond the existing drawing cases passing unchanged.